The viewer shows the colour of a render only as stored. You cannot brighten or darken it. You cannot see it through a display transform such as sRGB or a studio's OpenColorIO display and view. You also cannot look at one component or at the colour against alpha. The command line likewise offers no way to start the window with a chosen exposure or transform. I want the look of the colour view set from the command line with `--exposure STOPS` and `--transform T`. The help text should describe these switches and the look keys, and bad values should be refused with a clear message before the window opens.

Today the command-line answer step knows `--channel`, `--help` and `--version`. It checks a channel letter up front, and it returns the usage error code 2 with a message on stderr when the letter is bad. The application later trusts that check and only picks up the value. The help text names only `--channel`, `--help` and `--version` and lists the channel keys and the zoom and export keys. It says nothing about exposure, display transforms or component views, because none of these exist yet.

The new switches follow the same pattern. For `--exposure` I parse the next argument with strtod. I reject it if it is empty, if it has trailing characters, if it is not finite, or if its magnitude is above a limit of 64 stops. 2^64 is far past anything a render needs, and it stays clear of the range where multiplying a float overflows to infinity or underflows to zero. The message names the allowed range and echoes the text it got. I check for a missing value by falling back to an empty string, the same way the `--channel` branch does, so that `--exposure` as the last argument is refused and not read past the end of argv.

`--transform` is harder. The two built-in names, stored and srgb, are easy to accept. A DISPLAY/VIEW pair only means something against the OpenColorIO config that $OCIO names. I could accept any text with a slash and let the window complain later. But then a typo would surface only as a status-bar note after startup, and the point of checking before the application starts is to fail early with exit code 2. So a separate check loads the config itself. It reports in turn: text that is neither built-in nor contains a slash, an unset $OCIO, a config that fails to load (with its error), and a display/view the config lacks (with the reason the config gives). This means the config is loaded twice, once here and once in InitInstance. That is acceptable for a command-line check. The text goes through QString::fromLocal8Bit so that non-ASCII display names survive, and the reason comes back as local 8-bit for fprintf.

Other parts have to move with this. The application needs a small helper that takes a switch and its value off the argument list, so that `--exposure` and `--transform` values are not mistaken for the file name. `--channel` can use the same helper. The application also needs a look controller that receives the start exposure and transform key, plus a status bar label to show the current look. Command ids are needed for exposure up, down and reset, for the stored and sRGB transforms, for the red, green, blue and luminance components, and for the checkerboard. The help text gains a paragraph on the look keys: `]` and `[` change exposure by half a stop, `\` resets it, Shift+R, G, B and L show one component, and Shift+A shows the colour over a checkerboard. The usage line and the switch list are extended to match.

Edge cases include `--exposure` given as "1e400", which strtod turns into infinity and isfinite rejects. "nan" is rejected by the same check. A value of exactly 64 or -64 is allowed, since the comparison is strictly greater. A transform of "stored/" contains a slash, so it goes to the config check, and the config decides.

Tests should pin down several things. Valid exposures return nothing. Empty, trailing-garbage, infinite, NaN, and beyond-64 values return 2. stored and srgb pass. A bare word without a slash fails with the usage text. A DISPLAY/VIEW with $OCIO unset fails with the "names no OpenColorIO config" message. A missing switch value at the end of argv is refused for both switches.